Both stock programs, journal and snapshot, have two overrides called `number_variable` and `number_key`, and it is hard to tell them apart. One sets the three-digit template variable. The other sets the integer key in the outcome data. The shared naming and numbering helpers also live in the stock layer when they belong in the core, and this file still includes the version header it no longer needs. The goal is clearer names and shared helpers.

In `StockProgram` the journal overrides `number_variable()` and `number_key()`, and both return "journal_number". They mean different things. One is the template variable that gets the padded number ("007"). The other is the key that holds the integer (7) in a created document's outcome data. I'll rename them `padded_number_variable` and `number_data_key`, and document each one in the base class, so that no one uses one in place of the other. Snapshot returns nullopt for the padded variable and "snapshot_number" for the data key, so it needs the same renames.

`flatten_slashes` and the document file-name builder move out of `kivo_stock` and into `tevo_core/document.h`. That means `document_dir` here calls `flatten_slashes` without the `kivo_stock::` qualifier, and this file includes that header in place of `tevo_core/version.h`. Whether the unqualified call resolves depends on what `run.h` brings into scope, so I still need to check that. I'll leave behaviour alone: the journal folder stays "decision_" plus the flattened name, and the keys stay "journal_number". A test should confirm that a name containing slashes still lands in a single "decision_" folder, and that the outcome data still carries the integer number.